The main window's background picture, the built-in "png:main", is decoded into a bitmap and then copied into the picture the window paints. At startup that costs time and memory for a copy nobody keeps. The built-in picture should go straight into the painted image, in the format it paints fastest. Built-in PNGs should also skip checks that only guard against damaged outside files.

Today the factory's DecodeResource looks up the embedded resource through finder_, wraps it in a MemoryReadStream and calls LoadPNGfromStream with KeyColor. That always builds a Bitmap, and SetUpSkin then converts it with ToQImage and frees it. The PNG decoder is gaining a rows-based entry point, LoadPNGintoRows. It asks a callback for the destination rows and a stride, writes blue, green, red and an opaque 0xFF alpha, and puts the key colour where alpha is 0. It also takes a PngOrigin, so embedded data can skip zlib's Adler-32 check. I am adding DecodeResourceInto to the factory so the window can use this without reaching into the resource finder itself.

DecodeResourceInto accepts only names starting with "png:", case-insensitively. It returns false for a null name, another kind of name, or a missing resource, matching how DecodeResource gives nothing for a missing one. It passes the factory's KeyColor and PngOrigin::Embedded. DecodeResource's PNG path now also passes Embedded. The registry is bypassed here, which is fine for a copy the caller owns. The tests cover the rows output: the pixel order, the key colour, a stride wider than the row, a refusal from the callback, and truncated data.